The rebuild step writes its own side files, the prefix-frames file and vask-rebuildPars.txt, with a plain overwrite open. Other program-owned outputs are moving to one shared creation path. These two should be created the same way so every auxiliary file the program writes is handled uniformly.

At present output_rebuild_frames opens the file named from Gvars.prefix plus "-frames.txt", and echo_rows opens the fixed name vask-rebuildPars.txt. Both use open_file with "w", the same call used for files the user names. Elsewhere I am switching program-owned outputs to create_file: the dssp report, the metals file, ensemble files, the nts list, and write_struct_mol when its new ours flag is set. Output at a user-supplied path, such as write_mol_by_align, keeps open_file. Both files here are our own fixed names, so they belong with create_file.

create_file takes only the name. Both calls already pass a name that create_file should accept, because sformat returns a string and the other call is a literal. The fprintf calls that follow stay the same. What create_file does beyond opening still needs a look, probably something tied to check_not_auxiliary and delete_common_files. A test should confirm both files are still written with the same content.